Finding the middle region a..b of the current binomial table at many confidence levels in turn, from 99.9 % downward, rescans the table from the start for every level. With tables up to 100000 entries this repeated work adds up. I want the same regions, identical to what MiddleRegion gives at each level, found without starting over each time.

MiddleRegion sets a to the first index whose BinCdf entry exceeds h = alpha/2, and b to the first index past a whose entry exceeds 1 − h. When alpha rises (the level falls), h rises and 1 − h falls. Every entry below the old a is at most the old h, so it is also at most the new h, and the new a can be found by scanning up from the old a. An old b below n has an entry above the old 1 − h, so it is also above the new 1 − h. The new b is therefore the first qualifying index after the new a, and the scan can stop at the old b, provided the old b still lies above the new a. Otherwise the scan runs to n, the same as a fresh scan. This reasoning needs no monotonic table, which matters because I want a table whose entries fall and rise again to give the same answers.

I keep the state in a small class that remembers the last alpha and the last ends. It falls back to a full MiddleRegion on the first call. It also falls back when alpha is below the last one, or is NaN through the negated comparison, and when the stored a lies outside 0..n or the stored b lies above n. If the new a reaches n, b equals a, the same as MiddleRegion. The tests should compare against MiddleRegion at every level. They should cover n from 1 to 100000, shares near 0 and 1, a final level that rises again, and a non-monotonic table. The callers that sweep levels still need a look to switch them over.